The code that runs the main dialog has two forms, one for the UI build and one for the headless build. They construct and run the dialog differently, and the mapping from the dialog loop's result to the exec-thread code is a private helper that depends on a per-build alias. The two builds should follow one run path, and that result mapping should live somewhere it can be shared and tested on its own.

Right now RunMainDialog builds CMainDialog with the end-run request, calls Create, then RunModalLoop. The headless branch is built with no arguments and gets the end-run request passed to RunModalLoop instead, so the two builds run the dialog differently. ExecThreadResult maps a positive loop result to kExecThreadNewVersion, RunDialog::kResultFailed to kExecThreadRunFailed, and anything else to kExecThreadEnded. The RunDialog alias exists only so that helper can name the right failure constant. That alias and the helper sit in an anonymous namespace, so nothing outside this file can check the mapping.

I am moving the mapping into a static CRunDriver::ExecThreadResult in host/run_driver.h and dropping the alias. I am also giving CHeadlessMainDialog the same shape as CMainDialog: a constructor that takes the end-run request pointer, plus Create and a no-argument RunModalLoop. After that, only the EnsureUiApplication call and the constructor line sit inside the #ifdef, and the logging of kIdsExited and the diagnostic log call run once for both builds. The headless class needs those signatures changed, and CRunDriver must define the failed-result constant it compares against. It probably matches each dialog's kResultFailed, and that needs a check. Tests should pin the mapping: a positive result gives the new-version code, the failed value gives run-failed, and zero or other non-positive values give ended.